Tavro keeps its settings file and run records beside the executable. That works in a build folder. In an installed copy the program folder is usually read-only, so settings cannot be saved and records cannot be written. Settings, records and the records command-line tool should use a per-user place when the program folder is not writable, and keep using the program folder when it is. An operator should also be able to find these files and start without hardware. At start the log should say where settings and records are kept, and on a first start with no ports named it should point to the simulated bench.

Today the startup code builds its `vx_ini` from `exe_dir()` plus `kSettingsFileName` and passes `exe_dir()` to `RecordsOptionsFromSettings`. The records subcommand in `main` and `TForm1::OpenRecordsWindow` also build their paths from `exe_dir()`, and `FormCreate` opens its own `vx_ini` the same way. Every file assumes the program folder is writable. An installed copy breaks that, and nothing tells the operator where things went or how to get going on a fresh machine.

I'll move the choice of location into the widgets layer as a `FilePlaces` value with separate settings and data directories and a flag for "beside the program". `SettingsFilePath()` and `dataDir()` come from it. If each call site decided on its own, they could disagree: the recorder would write in one place while the records command or the records window reads another. So every place that used `exe_dir()` for these files switches together. A per-user settings file would lose any settings shipped with the program, so `vx_ini` gains a defaults path. Reads layer the defaults under the user file. Writes load only the user file so the defaults are not copied into it. `FileExists` counts either file. When both paths resolve to the same file, the defaults path is dropped.

The start notes are a pure function, `StartNotes`, over `StartFacts`. The facts are the places, the settings file name, whether this is a first start (no settings file found), whether hardware is named (a non-empty ports section or `--ports` on the command line), and whether the simulated bench was requested. I collect these facts before `LoadPortNames` runs and print the notes after `FormCreate`, so the log box exists. Each note goes to `LogLine` and also to stderr with a `tavro:` prefix, for anyone starting from a terminal. When the files are beside the program, the location note stays quiet. The simulated-bench hint appears only on a first start with no hardware named and no simulated bench requested.

The test should run a small table through `StartNotes`. It should check that the location lines name the settings file and the data directory only for the installed layout. It should check that the hint names `tavro --simulated-bench` and the ports section only in the first-start, no-hardware, no-simulated-bench cases, in both layouts.